The relay tests assemble protocol messages by hand and copy the relay's address string to parse out a port number in several places. Setup that should take one line sprawls across many. Each copy can drift from the others. Building client messages and getting a relay's port should be short and consistent across the suites.

In this secret-hygiene test I open a raw stream by slicing the port out of `relay.Addr()` with `rfind(':')` and `stoi`. Then I fill a `proto::ClientMsg` Hello field by field: version 1, a secret with a line end and escapes, and the name "raw". The fault tests repeat the same port parsing, and the in-process suites build every ClientMsg by hand. I am putting small message builders in the agent test helpers, and `RelayProcess` gets a `Port()` accessor. I use those here instead of keeping a private variant, so all suites share one way of doing it.

The Hello builder has to take the version explicitly, because this test sends version 1, not the default `ProtoVersion`. The secret has to pass through unchanged, newline and ESC bytes included, or the test stops checking that the relay log and agent log show no secret. The expectations stay as they are: the frame is written and `SeesEnd` within 10000ms.